A paired phone that stops reading (a closed tab without goodbye, a frozen tab, a suspended browser) keeps its link open indefinitely while its outgoing queue just sits there, holding a place on the server. A phone may also post chat lines as fast as it likes. Such silent links should end after a while, while slow but live phones stay. Each link's chat posting should be limited.

Right now the session loop only ends a paired link when a started frame cannot be finished within sendDeadlineMs, or on socket failure. Audio and state frames are skipped whole once the backlog passes maxPhoneBacklogBytes, so a phone that reads nothing never trips the deadline. It just sits there forever. I want a separate stall check. I'll record socket.queuedOutgoingBytes() at the end of each pass. At the start of the next pass, before anything new is queued, a smaller queue (or an empty one) can only mean the phone took data, so I refresh lastAcknowledgedMs. If stalledLinkMs passes with no such progress, the link ends. I'm not timing from the last incoming frame, because a listening phone may legitimately say nothing. Watching the queue catches slow Wi-Fi correctly: it still drains, so it stays. The clock starts at the first successful auth only, and a repeated auth must not reset it.

For chat, I'll hold a ChatLineBucket per link, configured from PhoneServerOptions. Lines over its allowance are dropped silently. Tests should pin down three things: a non-draining link ends after stalledLinkMs, a slowly draining one survives, and re-auth doesn't extend the stall timer.